When the run is cut short through FinishAndExit, the report can come out missing things: sections still held back for ordering and the figures of a download body in flight are lost, and partial output files remain on disk. An early exit should leave a complete report and no half-written files.

Right now FinishAndExit appends only `report_line`, prints `console_line` with a line break, finishes the report and ends the process, all under the buffer's lock. In a console window of the program's own it waits for Enter before it ends the process, and it does nothing if the main flow already finished the report. Anything still waiting in report/pending_text.h to keep sections in order never reaches the buffer. The same goes for the numbers of a download in progress. Partial output files stay behind too.

I want this handled inside FinishAndExit, under the same lock, and not left to each caller, so no other thread can slip output in between. The order matters: pending sections first, then the in-flight download figures if there are any, then `report_line`, then finishing and cleaning up files. The comment has to say that. The early-return case stays the same. Tests should check that pending sections come before `report_line`, that the figures appear only while a download is running, and that partial files are gone afterwards.